A command-line listing run writes its table into the program's shared global state just to produce its output. It also borrows the "cannot open directory" message from the directory list box widget. The output description carries its own copies of the total size and column widths, and these can drift from the table they came from. Output should take its figures straight from the built table alone. The command path should not depend on the GUI control.

Right now `listAndOutput` builds a table and then calls `listing::storeInModule1(table)`, even though nothing on this path reads Module1 afterward. It then builds `output::ShownList` with `totalBytes`, `nameWidth`, `extWidth` and `sizeWidth` copied one by one from the table. The struct can therefore describe one build's files with another set of figures, and the fuzzer even sets `nameWidth` and `totalBytes` by hand. The refusal text for an unreadable directory comes from `platform::DirListBox::cannotOpenText`, which drags a widget header into a non-GUI path. My plan is to make `ShownList` hold only the directory, the pattern and the shared table. Its `totalBytes()` and `columnsWidth()` will derive from the table, and will fall back to 0 and `listing::kMinNameWidth` when there is no table.

The cannot-open text moves to `listing::cannotOpenText`, next to the other refusal texts. The list box then only emits `cannotOpen` and leaves the message to its owning window. That window's handler probably needs wiring, and I still need to look at it. `storeInModule1` and `resetModule1` go away. The window's `shownList` and the total-line and reserve code switch to the accessors. Tests should pin down that the total line is at least `columnsWidth()` wide, that the Txt bytes match the joined lines, and that the empty-table defaults hold.